Filmstrip controls always draw the built-in strip, even when the active theme ships its own filmstrip asset. Themes should be able to replace a control's strip and its frame count, with sharper scale variants chosen to suit the zoom. If the theme lacks the asset, the built-in strip should stay.

The header offers frame geometry through frameRectangle, which divides strip height by frame count using integer division. It also offers background blending. Nothing lets a theme asset stand in for the strip. I am adding one helper that takes an optional asset name, the built-in image plus its frame count, the zoom, and whether decoding is allowed. It returns the strip to draw. I keep this out of each look-and-feel so every caller resolves assets the same way. It looks the asset up through the ThemeManager's asset registry. A missing name, an empty name or an unknown asset falls back to the built-in strip.

The asset's image and frame count are overridden independently. If the asset has variants, ready or pending, I use getImageForScale(zoom, allowDecoding). Otherwise I use its own image, but only if that image is valid. The frame count is overridden only when positive, so an image-only asset keeps the built-in count. A table-driven test should pin each of these cases down, including 1.5 zoom picking the larger variant. After the test, committing an empty ParsedTheme resets the shared manager. Callers still need to pass the theme's asset name.